The custom paper size dialog shows a fixed range text beside the Y (length) field, taken from a tray 1 or tray 2 string. The check behind that field does not always use that range. On the small models' tray 1 the minimum depends on the selected media type, so a user can enter a value inside the stated range and still be rejected. The text beside the field should always show the exact minimum and maximum the check will accept, for every model, tray and media type, so the dialog never contradicts its own error message.

Today `CCustomSize::Check` works out the Y minimum and maximum inline. It starts from 148 and 297 and adjusts them. On the small models' tray 1 it sets the minimum to 184 for thick media classes and to 195 otherwise, using `MediaClass(media) & kThickClasses`. It then checks the `kCustomY` text against those bounds. The label with id 1007 takes its text only from `STR_DLG_CPS_TXT_Y_TRAY1_RANGE` or `STR_DLG_CPS_TXT_Y_TRAY2_RANGE`. It cannot know about the model or the media, so the text and the check drift apart. The bug is that two sources of truth exist.

I want a single place that computes the bounds. I will lift the inline computation into a static `YRange(page)` that returns the pair. `Check` and a new `AfterLoad` rule will both call it, so the label can never state anything the check does not enforce. I could add more string keys for each media and model variant, but that repeats the branching in resources and breaks again the next time the rule changes. Formatting the numbers directly as "(min - max)" keeps the wording generic. I will keep the existing text keys as the initial text in the item table. `AfterLoad` then overwrites the caption through `page.SetCaption`. I will also name the label id `kCustomYRange` so the caption call and the table refer to the same constant.

For formatting I will use `snprintf` into a small buffer. I will clamp the returned length to the buffer size minus one before building the `u16string`, so a negative or truncated result cannot read past the text. The values are small ints, so 32 bytes is plenty. The text is ASCII, so widening each char is fine. The media type comes from the `PAPER_SET_DLG` store, probably not from this dialog, so setting the caption once at load should be enough. That still deserves a look if the media can change while this dialog is open.

A test should open the dialog for several model, tray and media combinations and compare the text of item 1007 with the expected range. The cases should include a tray 2 case, a small model's tray 1 with plain media (195) and with thick media (184), and a model whose tray 1 maximum differs from 297, so the maximum is pinned down too.